When the log's writer reports a failure from its own thread, InlineRunner::post runs the update right there, on that thread, and so touches windows and objects that belong to the window thread. Updates posted from any other thread should reach the window thread through its event loop. Posts made on the window thread should still run at once, as they do today.

Today InlineRunner::post makes a QPointer guard on the owner and calls the update directly whenever there is no owner or the owner is still alive. It never looks at which thread it is on. That was fine while every caller sat on the window thread. The log now probably writes on a thread of its own, though, and tells of a failure from there. The fix is to check the thread first and, when it is not the window thread, hand the update to the event loop the way ThreadedRunner already does. DeviceRunner::afterWork already compares QThread::currentThread() with the application's thread inline. I lift that comparison into a small helper that both afterWork and post can use. The queuing helper, onWindowThread, currently lives in a later anonymous namespace after post, so I move it up beside the new check rather than write a second copy.

For edge cases: a null owner queues onto the QCoreApplication instance. With an owner, the queued call is tied to that object, so Qt should drop it if the owner is gone before the call runs. Calls made on the window thread keep their direct path and the guard. Tests that read the log or expect its failure messages now have to flush the log and send posted events before they look. One test should pin down that a post made from a worker thread runs on the window thread, and only after the event loop turns.